When Lento cannot set up its place for keeping unsaved edits, the alert just says "X is not a folder" or "The folder X cannot be made", with no hint that the folder holds unsaved changes. Users cannot tell why it matters. The recovery and autosave alert wording should read more plainly.

Today `takeName` reports a failed recovery folder as "%1 is not a folder." or "The folder %1 cannot be made: %2." That reason probably ends up in `sayAutosaveFailed`, after the "cannot keep this edit safe" heading. On its own it names a path and never says what the folder is for. I will have both messages say the folder holds unsaved changes. The error text from `std::error_code` stays where it is. I am also rewording the damaged-orphan alert and the autosave-failed alert in the controller so they read more simply, for example "cannot be read" in place of "damaged:".

Separately, the destructor checks whether the recovery file is gone using `QFile::exists`, while the rest of the file works through `fs::` and `fsPath`. I will switch it to `fs::exists` with an error_code, so that call cannot throw inside a destructor, and drop the `QFile` include. If the check fails with an error, `fs::exists` returns false and the lock is removed, the same as when the file is missing. Tests that match on these strings need updating. A test should make `m_folder` an ordinary file and check that the reason mentions unsaved changes.